Two problems with embedded editor windows. First, a host that embeds the window through suil's Gtk2 wrapper (as Ardour does) pins the editor at its smallest size. The wrapper reads the window's minimum size hint and takes it as the window's size. Second, once a parent has been judged not to follow a self-resize, the judgement sticks. A host that resizes its window late, and does reach the asked size, still has later self-resizes refused. The window should size correctly in such hosts, and it should notice a parent that catches up.

Today setSizeHints publishes a base size equal to the current size, and both the minimum and the maximum of `WindowSizeLimits`. suil's Gtk2 wrapper reads these hints once, asks its container for the minimum as its size, and then keeps the window between minimum and maximum, so the editor stays at its smallest size. I will stop publishing PMinSize and keep base plus max. suil's Gtk3 wrapper also takes the base as its smallest size, so it still shrinks along with the window. The minimum still matters for clamping the size the window takes from a parent that did not follow it. The header comments on `WindowSizeLimits` and createWindow need rewording, and SizeHintsFollowTheWindow should expect zero min fields.

For the late follower, the window only notices the parent during the check after a self-resize. When the window was made with `parentMustFollow`, I will select StructureNotify on the parent. deliver will route the parent's ConfigureNotify to every open window that must follow that parent, and a new parentResized will reset the "not followed" state once the parent reaches the last asked size. Several windows can share one parent, so on release I should clear the parent's event mask only if no other open must-follow window still watches that parent. Tests should cover a parent that follows on one side or neither, and one that follows late.